Today one remote address can open idle connections, or stall in TLS handshakes, until it holds every slot up to the player limit. After that everyone else gets "GV_FULL". Connections from a single address that have not joined should be capped. Other addresses, and that address's joined players, should be unaffected.

Right now the accept path calls accept4 without a peer address. It refuses only when clients plus pending handshakes reach maxPlayers. Nothing ties a connection to where it came from, so a few idle sockets from one host can fill the server until the idle timeout closes them. I'll capture the peer sockaddr_in and store the IPv4 address in host order on both PendingHandshake and GameServerClient. admitConnection needs to carry that address through. I'll also add maxUnjoinedPerAddress to GameServerLimits, defaulting to 4. On accept, I count that address's unauthenticated clients plus its pending handshakes. If the count reaches the limit, the connection gets the same raw "GV_FULL" line and is closed. Authenticated clients don't count, so a household behind one NAT can still fill real seats.

A linear scan is fine at these sizes. Keeping per-address counters would only add bookkeeping that can drift. The test should open four idle connections and check that a fifth from the same address gets "GV_FULL". A connection from another loopback address must still join. Once one of the four joins, a new connection from the first address must be welcomed again. That needs a test helper that binds to a chosen source address.